When the language tool builds the app's forms only to collect their translatable text, the forms behave as if the app were really running. The engine computes the window title and runs its load steps, language data is applied, and "{AppName}" placeholders are filled in. The harvested text should be the raw form text, and harvesting should cause no runtime side effects.

HarvestLanguageForms instantiates real forms, so each one's TKvEngine runs Loaded() and ComputeTitle(). ComputeTitle builds the title from AppName() and the App.Ver setting. On the language side, TKvMultiLang::Loaded calls ApplyData when AutoApply is set, and ApplyData also fires OnChangeLanguage. LoadCurrentFromFile calls ApplyClients, and GetProp replaces "{AppName}" with FAppName. During harvest, this means translated or substituted values can overwrite the design text I want to capture. I plan a design-time flag held by a scope object, so it is cleared on every exit path from HarvestLanguageForms. Each runtime-only entry point checks the flag and skips its runtime step. Passing a parameter through would not reach the engine or the language components, because they are built by the forms themselves.

In the engine constructor, I also connect the first engine to AppInstanceServer() when it becomes GAppEngine. Tests should check that a "{AppName}" placeholder survives GetProp under the scope and that no OnChangeLanguage fires.